When a custom node's host callback sets its output to the box that the frame lent it, the value is copied into the node's result straight away. The host usually frees that box right after, so the result ends up as a needless share of a value that is about to be thrown away. I want the result to take the box's value when the call ends instead, moving it out if the host has freed the box by then. This must still hold when the box is freed from another thread during the call: its value must not be lost.

Today a frame's lent object has three states: free, out (lent to the host) and busy (claimed by whoever frees it). `LentKind`, `ReleaseLendable`, `Recorded`, `ClaimLent` and `KeepLeftovers` all treat an object as the host's handle only when its state equals `kLentOut`. A release from another thread claims the object through `ClaimLent`, which compare-exchanges out to busy. That thread then empties the object and gives it back. Meanwhile `SetLastOutput` simply assigns the output into `slots.output_`, which is a copy that shares the box's value.

To take the value at the end of the call, the box has to be marked as lent *as output*. I am adding `kLentOutput` and choosing the numbers so that this state and plain `kLentOut` are both odd. Then `IsLent` is a single bit test, and every place that asked whether an object is the host's handle accepts both states with no extra branches. Those places are `LentKind`, the fast path of `ReleaseLendable`, `Recorded`, `ClaimLent` and `KeepLeftovers`. Family checks and refusals work exactly as before. The new `kLentHeld` is even, so a held box no longer counts as lent and cannot be claimed twice.

The awkward case is a release from another thread. That thread cannot move the value anywhere, because the destination optional belongs to the owner's call. It also must not empty the box, or the value is gone. So `ClaimLent` moves an output box from `kLentOutput` to `kLentHeld` instead of to busy, reports this through a new `held` out-parameter, and returns null. `ReleaseLendable`'s result gets a fourth value, `kHeld`, which tells the caller the release is complete and there is nothing to empty or give back. Making the owner wait on a busy box would block, so I rejected that. Always copying is the current behaviour and is what I want to avoid.

When the owner takes the output at the call's end, there are two cases. If the box is still `kLentOutput`, the value is copied and the state is compare-exchanged back to `kLentOut`. If that exchange fails, the box went held in between, so the owner empties it and gives it back. If the box is already held, the value is moved out, then the box is emptied and given back. A release on the owner's own thread probably still comes back as `kLent`, and the spares code moves the value out there before emptying. `KeepLeftovers` now has to load the actual state before its exchange, rather than assuming out, so that an output box left lent is still moved correctly. The executor must take the output before the call's handles are settled, and `SetLastOutput` lends instead of copying when the output is the frame's box.

Tests should cover these cases. When the host frees the box on its own thread, the result holds the value without a copy. When it frees the box from another thread during the call, the box is held, the value survives, and the box is back in the free state afterwards. When the host keeps the box, the result is a copy and the box stays lent. A second output set in the same call takes the first one before lending again. A handle whose kind family differs is still refused.